The bridge's run_vbscript currently reads whatever sits at the path it is given. If another user plants something under that name, such as a symbolic link to someone else's script, a FIFO that would hang the host, a device like /dev/zero, or a file they own, the bridge may read it, echo it and hand it to the host's hook. It should run only the editor's own plain file. For anything else it should refuse without reading, print one clear "kzenvb: refused <path>: <reason>" line, return 1 and leave the hook uncalled.

Today run_vbscript probably opens the script by path with a plain open, then echoes each line to stdout with a "| " prefix (the existing escape test checks that form) and passes the text to the host's hook. I still need to look at exactly how it opens and reads. Nothing checks what the path names. A link is followed, a FIFO blocks in open or read until a writer appears, a device such as /dev/zero never ends, and a file owned by someone else is read like any other. The bridge's log already refuses a planted link, so the script it runs should meet the same standard.

I want one open that settles all of this, not a check followed by an open. Calling lstat and then opening the path leaves a gap in which the name can be swapped. So I open with O_NOFOLLOW so a link fails with ELOOP, and with O_NONBLOCK so a FIFO cannot stall the host. Then I fstat the descriptor I actually hold. I require S_ISREG, and I require st_uid to equal geteuid(). Reading happens only through that descriptor.

Each failure needs its own reason, and the test matches these words exactly. ELOOP from the open gives "a symbolic link". A failed S_ISREG check gives "not a plain file", which covers both the FIFO and /dev/zero. An owner mismatch gives "a file of another user". Any other open failure, such as a missing file, gives "cannot be opened". Each case prints "kzenvb: refused <path>: <reason>" followed by a newline to stdout, returns 1, and never reaches the hook or the line echo. If the log records runs, a refusal probably belongs there too, but I need to check what it writes today.

The test opens the built bridge with dlopen and redirects fd 1 to a file around each call, the same way the existing test captures output. It builds a symlink to a real victim script, a FIFO made with mkfifo, /dev/zero, and a path that does not exist. The other-user case can only be set up as root, by chowning a file to 65534, so it is added only when geteuid() is 0. For every case it checks that the result is 1, that g_hookCalls is empty, that the exact refusal line is present, and that no "| MsgBox" line appears. That last check is what shows the victim's text was never read through the link.

Tests that run a real script through the bridge should keep passing, because the temp files they write are plain files owned by the test's own user. I still need to confirm that they write through kestrin_test::writeFile and do not use a link.